A fuzzed bitmap header with a huge width, height and bit count makes the reader compute a pixel byte count that overflows 64 bits. This happens while it weighs a pixel offset that falls inside the colour table. Such a file should be rejected as an invalid graphic, and no arithmetic should wrap along the way.

Today PixelBytesNeeded multiplies the result of StrideOf64 by the absolute row count with nothing guarding the product. Take a width of 0x7FFFFFFF, a height of 0x7FFFFFFF and a biBitCount of 0xFFFF. The stride alone is on the order of 2^44, so stride times rows goes well past int64_t. The later code that compares the offset against the colour table and the file size then works from a wrapped, meaningless value. I can't return -1 for this case, because -1 already means "compressed with no stated size". Instead I clamp the row bytes to a constant that is larger than any file but small enough that adding file offsets to it can't overflow. I use 1 << 60, and I check rows against the constant divided by stride before multiplying. A zero stride skips the division. Any clamped value probably fails the existing size checks naturally.

The test patches the good 8-bit file in four places. The offset becomes 54 + 4, so pixels start inside the colour table. Width and height become 0x7FFFFFFF and the bit count becomes 0xFFFF. It expects InvalidGraphic, not a read error or a crash.